Keyboard shortcuts in the editor are fixed today, so users cannot change them. A key-assignment dialog under the Tools menu should let users move or remove a command's shortcut, or restore the defaults. The new bindings should take effect at once and still be there after a restart.

The file I'm editing is a test double for the main view interface. It answers each modal dialog call by forwarding it to a std::function hook: OnSearchDialog, OnReplaceDialog and OnGoLineDialog. It also records what the form does with the results list. The view interface is getting a new pure virtual, ShowKeysDialog(TfrmKeys&), so the form's mnuKeysClick can open the key-assignment dialog. That means this double stops compiling until it overrides the method too. I'll follow the existing pattern: include the key dialog header, add an OnKeysDialog hook, and have the override go through the same Answer helper, just as the other dialogs do.

With the hook, form-level tests can edit the TfrmKeys model inside the callback and return true or false. Those tests should check that OK applies the bindings and saves them through FEnv, and that Cancel leaves both the bindings and the stored settings unchanged. The Win32 dialog itself gets an end-to-end test elsewhere.